Properties read from the BlueZ mirror are still live sdbus variants. Copies of one value share a read position, so every reader in the process goes through a single global lock, and stored values stay tied to the messages that made them. Separately, connect, write and close assume a method reply arrives after the signals of the same change. It does not, so connect can return on stale Connected/ServicesResolved, a write can stop waiting for WriteAcquired too early, and close can skip a needed Disconnect. Readers should get plain owned values, and these paths should act on what the daemon currently says.

Today `Properties` is a map from name to `sdbus::Variant`, and the tree, `property()`, `variantAs` and `propAs` all hand those variants around. Reading a variant moves a read position that every copy shares. So `variantAs` and `propAs` take `variantReadMutex()` around `containsValueOfType` and `get`, and callers such as `manufacturerSections` take the same lock by hand. That is one process-wide lock for every property read. The variants also keep referring to messages made on the loop thread long after it has moved on. I want the mirror to hold plain owned values, so reads need no lock and no cross-thread sharing of message state.

So the header includes `PropertyValue.h`, which probably now defines `Properties` and `Interfaces` over an owned `PropertyValue` type with `valueAs<T>`. The local aliases go away. `property()` returns `std::optional<PropertyValue>`, and `variantAs`/`propAs` become thin wrappers over `valueAs` with no lock. `variantReadMutex` goes entirely. Raw variants still have to be decoded somewhere, so `replaceTree` takes paths as plain strings with converted `Interfaces`. The conversion happens on the loop thread right after `GetManagedObjects` is read, so no variant outlives it. The signal handlers probably need the same conversion before they touch the tree, and that still needs a look. `manufacturerSections` can then ask for a map of company id to `ByteString` directly instead of unpacking nested variants.

The second problem is ordering. `connectAndResolve` says Connect's reply follows every signal sent before it, but replies and signals come in no promised order. The wait can see an old Connected=false and give up, or an old true and return early. I add `refresh(path, iface, names)`. It calls `GetAll` and merges only the listed names into the mirror, and subscribers see a difference as a change. It touches only the named properties because something like Value or RSSI may have moved for other reasons, and overwriting those would report changes we did not ask about. If the path or interface is not in the tree yet, the merge does nothing and leaves that to InterfacesAdded. I also add `fetch`, which reads one property without touching the mirror. A not-found error maps to nothing; any other error is rethrown, since a daemon that cannot answer is not the same as "absent".

I considered just waiting longer or polling the mirror. That only moves the race. Only the daemon's own answer tells where things stand after our call, and signals after that answer are newer by definition.

Other files change to match. `connectAndResolve` calls `refresh` on Connected and ServicesResolved after Connect. It tracks whether it has seen the link up and whether it joined a connect already in progress (busy), so a joined connect is not counted as failed before it comes up. It sets `connectRequested_` before calling, and `close` sends Disconnect whenever we asked to connect, even if the mirror has not heard the link come up. `writeThroughBus` polls WriteAcquired with `fetch` and stops on an error, leaving WriteValue to report it. The destructor clears `queue_` after joining the dispatcher, so queued events holding values are released.

Tests should check several things. Concurrent `propAs` reads of the same property from several threads must return correct values with no lock. `refresh` must update only the named properties and post a Changed event only when a value actually differs, and it must do nothing for unknown paths or interfaces. `fetch` must return nothing on not-found and throw on other errors. A connect whose reply comes before its Connected signal must still resolve, and `close` after such a connect must issue Disconnect.